The Totem parameter screen's source and tests do not match the project's formatting rules. Several table rows in the chain tests run past the column limit. Some aligned literal tables and trailing comments have drifted out of step with what the formatter produces. In one source file the includes are out of order. Every time the formatter runs, it rewrites these spots, so unrelated edits pick up noise and reviews get harder. The files should be brought in line with the formatter's output so that running it leaves them untouched. No behaviour or test expectation may change.

The test EachButtonRunsItsOwnHandler drives a table of Row entries. Each row holds a button name, a page number, an optional setup lambda and an effect lambda that checks the result. Many of these rows were written on one line, such as tcbMenIni with its AnswerKeyboard("k1") setup and its check on lblValMenIni, or tcbCopiar with its AnswerCopy call. Those lines run past the column limit. In PageKeysMoveThroughThePagesWhateverTheButtons, the steps array is laid out as a grid, but its first row is spaced differently from the rows below it. So the formatter wants to change both spots. The other files have the same kind of drift: include order, comment alignment, wrapped initialiser lists and loop headers.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is churn: the next person who formats the file gets a large whitespace change mixed into their real edit.

I could hand-wrap the long rows into a shape I find prettier. Or I could fence the tables with formatter-off markers to keep the one-row-per-line look, which does read well for a table like this. I'd rather take the formatter's output as it comes. Hand-wrapped rows would be rewritten on the next run anyway, and off-markers tend to spread and let the fenced regions rot. So I run the formatter and accept the results, even where they look uneven. Rows such as tcbInterval and tcbCorrente are still too long after one break, so each of their elements ends up on its own line. The lambdas for tcbConfirma and tcbCopiar get their bodies opened onto separate lines. Most other rows just break before the effect lambda. In the steps array, the formatter's column alignment adds a space after the second entry of the first row so it lines up with the rows below.

The main edge case is making sure nothing but whitespace and include order moves. The Row table depends on order: the test presses the buttons in sequence. The state left by one press, such as stIdExtrato, stCdGrupProd and the page index, feeds the checks of later rows. So the rows must stay in the same order with the same page numbers, and each setup lambda must stay paired with its effect. The captures stay [&] throughout. Reordering the includes in the glyphs and layout source also needs a moment's thought, because a header that only compiled thanks to an earlier include could break. Building the project will show that.

The same pass covers the other files at the same time, so the whole screen reaches a steady state in one step. That means the record bindings table, the screen tests' button lists and caption table, the EightButtons helper, the page-one and page-two layout tables, and the RowShape comments. The page-two table in particular is rewrapped in full, so I need to check that its entries keep the same values and order.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes with the same expectations: the chain tests, the screen tests and the small-screen offset test. The other check is that a second run of the formatter over these files produces no further changes.